The check that our direct blends match SDL builds its source texels with alpha equal to the row number. It therefore never covers fully clear or fully opaque texels sitting next to partial ones, which is what sprite edges look like. Those cases should be exercised too.

Right now DirectBlendsMatchSdl fills the source texels so that alpha is just uy, one value per row. Within a row the alpha never changes. On a 0..255 ramp, only row 0 gives alpha 0 and only row 255 would give full opacity, and that row is reached only if kSide is big enough. If a fast path special-cases alpha 0 (skip the write) or 255 (plain copy), or has an off-by-one at those ends, it is barely tested. Above all, those special cases are never mixed with partial alpha inside one span.

I am keeping the row-number alpha on most rows so the ramp stays. On every fourth row (y % 4 == 3) the columns cycle by x % 3: clear for 0, opaque for 1, and the row's own alpha for 2. The colour channels and the destination pattern in before stay as they are. The test should still demand exact equality with SDL.

Separately, the quad fast-path test should probably also assert that ActivePaths().blit is active, so plain quads are known to take our path.